The camera commands decode their binary payloads with hand-computed byte offsets and separate size checks, each written a little differently. The Optris layout (id, emissivity, transmissivity, palette, scaling, raw flag) is decoded twice, once for adding a camera and once for updating one. A future layout change could easily update one copy and miss the other, or get a bound wrong. I want these commands to read their payloads in one consistent, bounds-checked way, with the Optris layout described once. Short or malformed payloads must still be rejected, and well-formed ones must decode exactly as they do today.

Right now `HandleCameraCommand` works on raw offsets. `kSelectCamera` checks for at least 12 bytes and reads id, rate and a name length with `WordAt`. It compares the length against `payload.size() - 12`, then computes an `after` offset so it can read width and height when 8 more bytes remain. Deselect, the two video flags and Optris removal each check `payload.size() < 4` before reading one word. Optris update checks against `kOptrisFixedBytes` and pulls fields out at `kPaletteOffset`, `kScalingOffset` and `kRawOffset`. `AddOptrisCamera` repeats that same offset decoding and takes the calibration path from `substr(kOptrisFixedBytes)`.

The weakness is that every command does its own arithmetic. Each size guard sits apart from the reads it protects, so the two can drift apart. The other command files are moving to `CommandCodec::PayloadReader`, which tracks a position and fails a read that does not fit, so I'll use it here as well. Each guard then becomes the read itself: `if (!in.Word(id) || ...) break;`. I could have kept `WordAt` and added a name-at-offset helper like the one the replay code had. That would still leave the `after` offset math in select camera and the duplicated Optris offsets, which a cursor removes.

For Optris I'll put the fixed fields into a small `OptrisOptions` struct filled by `ReadOptrisOptions`, and both update and add will call it. The offset constants go away, and only the byte widths remain (`kPaletteBytes`, `kScalingBytes`). The fields add up to 36 bytes, so a failed read here rejects the same payloads the `kOptrisFixedBytes` check did. Emissivity and transmissivity stay as whole words cast to float, not reinterpreted bits, which keeps the current meaning. I'll leave `kOptrisFixedBytes` in place, since the add path probably still uses it for its up-front check. `AddOptrisCamera` leans on its caller having checked the fixed part, and I should confirm that check is still there. The path then comes from `in.Rest()`, trimmed as before.

Edge cases: the name length in select camera is a full 32-bit word. The old code compared it without overflow, so `Name` has to reject lengths beyond what remains without wrapping. `Name` must also trim trailing blanks, because palette and scaling used to go through `TrimTrailingBlanks` and now pass straight to `SetCameraOptions` and `AddCamera`. I need to check that in the reader. For the format, I read width and height only when `Remaining() >= 8`. With only 4 bytes left, the defaults `kDefaultWidth` and `kDefaultHeight` stay, as today.

The other camera handlers drop the `WordAt` using-declaration in favour of `PayloadReader`. In the shared Optris helper, a fully qualified `CommandCodec::PayloadReader` is used inside the anonymous namespace. Nothing outside these handlers should need changes, though the sibling files are doing the same migration in parallel.

Tests should cover these cases:
- Select camera with a name length one byte past the payload is rejected; an exact fit is accepted with the default format; 4 trailing bytes still give the default format; 8 trailing bytes give the sent width and height.
- Update Optris is rejected at 35 bytes and accepted at 36, with blank-padded palette and scaling names arriving trimmed.
- Add Optris reads the calibration path after the fixed part.
- Deselect, remove and the video flags reject payloads shorter than one word.